Widget tests run in a plain QApplication with whatever style and palette the platform gives. The real application is about to set a dark Fusion look for every window and popup at startup. Widgets will then no longer paint their own dark palettes. Tests should run in that same look, so that what they check matches what users see.

The test entry point builds a QApplication, optionally preparing GPU rendering first, and then runs gtest. Nothing sets an application-wide style or palette, so tests see the platform default, which is probably light and can vary by desktop. Until now, views like the onboarding sheet and the dashboard window set full dark palettes on themselves, so the default barely mattered. Those per-widget palettes are being cut back. The onboarding one goes entirely, the dashboard keeps only its Window colour, and a tile header drops its WindowText override. They now rely on DashboardStyle::applyApplicationLook being called once in main before any window is created.

If the test main skips that call, any test that checks colours, contrast or rendering would check a look the app never shows. So I call the same function right after constructing QApplication and before InitGoogleTest. Calling the shared function is better than copying palette values into the test setup. If Fusion can't be created, the function still sets the palette, so tests keep running. I also update the header comment. Worth pinning down in a test: a freshly created widget reports the dark Window and Base colours without setting them itself.